The headless test display ignores every show and hide it is told of, so tests cannot check which windows actually reached the display, or in what order. With shows now being held until the program first looks for a message, we need tests to confirm that windows appear net of cancelled changes, in order, and only then.

Right now the headless display's window_shown override is an empty body. Whatever the window system tells it about visibility is dropped. Tests can only ask the model through is_visible and focus. That model is now deliberately allowed to run ahead of the display while shows are held, so asking it says nothing about what the display saw. The fix belongs in the display double. It should record each call as a window and visible pair, in arrival order, and give tests read access to that list. I use a vector of pairs rather than a per-window map, because order matters: the text window must come before the graphics window. Repeats matter too, since a hold that leaks a show followed by a hide should fail the test rather than collapse to one entry.

This needs the utility header for std::pair. Tests should pin several things. The list is empty before the first wait or peek. After that wait it holds exactly the net shows in the order the changes were made. A window shown and then hidden while held never appears. A window hidden, then shown again, appears once. A window destroyed while held is left out. Shows made after the release reach the list at once.